The graphics primitives (pixel, line, box, filled box, arc, image put, screen restore) misbehave when a program hands them coordinates far outside the screen, or values that are not finite. Rounding such values to an int is not well defined. A line or arc with a distant end can step through a huge number of points that all miss the screen, and a huge radius can stall the interpreter. The primitives should draw exactly the visible part at a cost tied to what is visible, keep a clipped line's slope, and draw nothing for non-finite input. Image and screen copies should also be quicker.

Today every primitive but the screen restore goes through px(), a std::lrint cast to int. For a value past the int range, an infinity or a NaN, that conversion gives nothing dependable. Even within range, line() is a plain Bresenham loop that calls cv.plot once per step, and cv.plot presumably checks bounds and throws the point away when it lies off screen. A line from the screen out to a coordinate in the billions therefore walks billions of points. drawArc is worse: its step count is ceil(sweep * radius * 2) held in an int, so a big radius either overflows or loops for a very long time. putImage also plots every pixel of the image one at a time, whether or not it lands in the view.

I want one conversion from double to pixel that gives a 64-bit value. I'll use pixelOf, and colourArgument for colours, so the fills and the command string interpreter convert arguments the same way. The line walk should clip to the view before it steps. LineWalk takes both ends and the view size and yields only the visible points, and ArcSteps gives the step ranges of the arc that fall in the view. Those ranges may still hold steps that round to a point outside, so drawArc keeps a per-point inView check as well.

The easy fix the old code suggests is to clamp each coordinate into range before rounding. For a line that is wrong, because clamping the two ends separately changes the direction. So drawLine first cuts the segment back, along its own direction, to a square of half kFarPixel on each axis. It solves for the parameter interval with long double, in the manner of Liang–Barsky, and only then converts to pixels. Ends at infinity have no direction to follow, so any non-finite coordinate draws nothing. drawBox can skip that step, since its edges are axis-aligned and clamping along one axis keeps them exact.

With clipping done up front, I can write pixels straight into the screen buffer through a new Canvas::viewRow and report the dirty area once through markViewChanged, instead of marking per plot. A clipped line's points run from one corner of their bounding box to the other, so the first and last points are enough for the changed rectangle. The filled box becomes a memset per row and putImage a memcpy per row, after computing the visible column and row range once. When the copy's size differs from the screen, restoreScreen will copy the area both share with memcpy and mark just that rectangle. The same-size path stays as it is.

Edge cases I need to handle: a line with no visible point must return before touching the buffer. A filled box or image wholly off the view must return before building a PixelRect, or I'd get inverted bounds. An image hanging off the left or top edge needs the source offset fromX and fromY. The rectangle the arc reports has to cover only points it actually wrote. The fill code should move to the same helpers, using pixelOf for its start point and PixelRect::include and markViewChanged for its dirty area. I still need to check that the PixelRect in the header offers include() and width() as I'm using them.

Tests should pin down several things. A line from far off screen to an on-screen point must light the same pixels as that line drawn with near coordinates. NaN or infinite arguments must draw nothing and not hang. A huge-radius arc must finish quickly and draw only in-view points. The changed rectangle must match the drawn extent for each primitive. Images must be clipped correctly on every edge, and a screen copy of a different size must restore correctly.